The driver reports "Initialized" = 1 in its parameters key as soon as it is constructed, and the installer writes 1 as well, even while the camera is still in its power-up busy spell. Programs that read the value can therefore start talking to a camera that cannot answer yet. The value should be 0 during power-up, become 1 once the camera is actually ready, and go back to 0 when the driver shuts down.

Today the Driver constructor calls store_.markInitialized() right after it creates the hardware, and the installer calls it too. SettingsStore::markInitialized always writes the DWORD 1, so the flag only means "a driver was constructed". I'll give markInitialized a ready argument that writes 1 or 0, and have the installer write 0. The driver will write 0 at construction and again at destruction, after flushSettings. The Driver write goes through a small wrapper that only acts when platform::rootDirectory() equals root_, probably so that a driver serving another root doesn't overwrite the value of the one in use.

To learn when the power-up is over, I'll add busyForMs to Camera and DeviceModel (the time left in the current busy spell). I could start a timer for the spell length, but it is simpler to check readiness after each ioControl request and in the test's settle(). The program's direction check at start is such a request, so a request will find the camera ready. An atomic ready_ with exchange makes sure that concurrent requests write 1 only once, and a later busy spell does not clear it. Tests should check for 0 after construction, 1 after settle or after a request made past the power-up, 0 after destruction, and 0 from the installer.